When an output's requested sample rate is not one the MP3 encoder supports, it is now moved to whichever supported rate is closest. That can land below the source rate and drop high-frequency content. The output should instead go to the next supported rate up, so no bandwidth is lost.

Right now OutputFile::SetUp calls NearestSupportedRate. That function walks the encoder's zero-terminated supported_samplerates list and keeps whichever entry has the smallest absolute distance from the requested rate. A request that falls between two supported rates can therefore round down. The output then has a lower Nyquist limit than the user asked for, which is a quiet quality loss. I want the lowest supported rate at or above the request. If every supported rate is below the request, I fall back to the highest one. When the encoder takes any rate, I still return the request unchanged. I am also renaming the function to SupportedRateFor, because "nearest" no longer describes it.

In SetUp, I update the call and the comment saying an unsupported rate becomes the nearest one. Channel mixdown to stereo stays as it is. Tests should pin down that a rate between two entries maps upward, that an exact match is kept, and that a rate above the maximum clamps to the highest supported rate.